If a look's source ends without a trailing line break, and its last line is a `//` comment, composing the effect glues the next piece onto that comment line. For the memory program that piece is the memory main, so it gets commented out. Composition should always start what follows the look on a fresh line, so such looks still compile.

Right now ComposeSideText copies the look, renames its first exact "void main()" to the unused name, and appends the side main (memory or pre) directly after it. LookBodyText renames main to fxMainVyr and rewrites i_uv to fxUV, and the main program continues right after that text. Nothing checks whether the look ends with '\n'. So a look whose final line is "// end" with no newline makes the following code part of that comment. I'll add a small helper that appends a newline only when the text is non-empty and doesn't already end in one. I'll call it on the renamed look in both ComposeSideText and LookBodyText. I prefer that over always inserting a newline: a look that already ends its line stays byte-identical, and an empty look gains nothing.

The header comment for LookBodyText needs a note that the returned text now ends with a line break. The test uses a look that ends with "// end" and has memory enabled. It should check that the main program contains "// end" followed by a blank line and then "void main() { fxUV = i_uv;". It should also check that the memory program ends with exactly "// end\n" followed by kLibraries.memoryMain. That pins down that one newline is added, not two.